Tuning to a station from the band view has two problems. Whatever word the main receive text was in runs straight into the new station's first characters, with no break between them. Also, a station keyed close beside a stronger neighbour, such as DL2XYZ 60 Hz off, decodes cleanly in the skimmer's row but badly once the main receiver takes it over.

The handover should end the current word in the receive text, never adding a second blank. The main receiver should copy a crowded station as well as its row did, until the user tunes by hand through the spectrum.

Today TakeOver moves the main channel to the station's centre bin. It warm-starts the decoder at the measured dot length and applies the skimmer's integration length. It probably applies the measured threshold too. It leaves the main channel's filter as it was. That threshold is a level of the envelope behind the skimmer channel's filter, and for a crowded station that filter runs the narrow pass twice. Behind the main receiver's own filter, the same threshold sits at the wrong level. So copying only the speed and threshold is not enough: the filter has to come along.

I will carry filterWidth and filterTwice in StationView, filled in Skimmer::Stations from the channel. TakeOver then calls SetFilterWidth, so the status panel and menu follow, and sets main.filterTwice afterwards. The order matters, because SetFilterWidth itself clears filterTwice: a user picking a width means the handed-over double pass no longer applies. SpectrumDragged clears it as well. I still need to check that SpectrumPressed ends up clearing it, since the test relies on a press alone. TuneTo goes away, and its callers, probably the waterfall click, need a look.

For the text, I will add a ReceiveText::EndWord that appends a blank only if the last real character is not already whitespace. It skips the document's own trailing separator, and an empty document is left alone. Two handovers in a row must then leave exactly one blank.

The test should pin down several things:
- After "de w1a" and Enter on a row, the text ends "de w1a ".
- Choosing DL2XYZ sets filterTwice on both the station and main.
- A spectrum press clears it.
- The later waterfall click still leaves one blank, not two.